Writing a typed number attribute such as _FillValue, valid_range or flag_values converts every value to byte, short, int and float, whatever the variable's type. A float variable with a large fill value, like the default float fill, then goes through out-of-range float-to-integer conversions, which C++ leaves undefined and sanitizers flag. Each attribute should be converted only to its own variable's type.

Right now `typed` loops over the doubles and fills four side vectors, one each for signed char, short, int and float, on every call. It then points `data` at the one matching `type` and falls back to the raw doubles otherwise. The unused conversions are the trouble. A value that fits a float but not a byte, short or int, such as a float fill value, is still cast to all three integer types. That conversion is undefined even though its result is thrown away. Guarding each cast with a range check would hide the symptom but keep the waste and the odd structure. I would rather convert only once, into the type actually requested.

I plan to use a small generic lambda templated on the element type. It builds a `std::vector<Number>` from the values and passes it to `nc_.put_att`, and each nc_type branch calls it with its C++ counterpart. NC_DOUBLE gets its own branch rather than relying on a fallback. One consequence needs a look: any other nc_type now writes no attribute at all. Before, such a type would have received the raw doubles under a mismatched type, so I should check which types callers really pass. The templated lambda also needs C++20, so the build standard needs confirming.

Tests should cover a float variable with the default float fill under UBSan. They should also check that byte, short, int, float and double attributes come back with the right type and values.